The test of whether a grid column lies inside a row's corner is written out by hand in several places: in the check that every covered cell has positive conductivity, in the assignment of cell conductivity, and as a private helper in the refinement code. If one copy is edited, the others can silently disagree about which cells a layer covers. The corner rule should be stated in one place, beside the corner itself, and every caller should share it. Numerical results must stay exactly as they are.

Right now the rule that cell (i, j) belongs to row l when i < CellsX and j < CellsY is spelled out three times. AllUsable computes an inBody flag inline. CellConductivity skips a cell with the inverted form, i >= CellsX || j >= CellsY. The refinement code keeps its own InCorner helper in an anonymous namespace and uses it for the fine cell and for the coarse neighbour. All three agree today. Still, the inverted copy is the sort of spot where a later edit to the bounds, for example one that stops assuming a layer is centred, would drift away from the others. The refinement helper also can't be reused, because it sits in a private namespace.

I'm putting the rule on RowCorner as a const member function, Holds(i, j). That type already documents that the corner says which cells IsActive holds. Making InCorner public in the refinement file would tie the grid's notion of coverage to a multigrid detail, and a free function in the grid header would be easy to miss. With a member function, each call reads like the question being asked. The private InCorner goes away, and its two call sites call Holds on the fine and coarse corners instead. In CellConductivity the skip becomes !Holds(i, j), which is the exact negation of the old condition, so the comparisons stay strict and nothing changes at the boundaries. While I'm in the file, I'm also splitting the comment above kMostFilledProducts so the wide-vector measurement sits next to kWideProductGain. The constants themselves stay unchanged.

This is a pure refactor, so no new test pins new behaviour. The existing conductivity and refinement tests should pass with identical numbers. A small unit test of Holds at CellsX - 1 versus CellsX, and the same for y, would pin the strict bounds. I should also grep for any other hand-written CellsX/CellsY comparisons, for instance in IsActive.